The window code still calls the old launch-notification seam (LaunchSeam::NoteWindowShown) when a window is first made visible. That interface has been replaced by LaunchHooks, so this call site needs to move over. Otherwise the build breaks or the first-window-shown signal is lost, and launch tracking and tests that rely on it stop working.

Right now Window::Show returns early if the window is closed or has no top-level widget. Otherwise, when the top-level widget is not yet visible, it reports the window's Title() through LaunchSeam::NoteWindowShown, then goes on to place it on the primary screen. The launch notification API is being renamed to a LaunchHooks header with a WindowShown entry point, so this file has to include the new header and call LaunchHooks::WindowShown with the same title. I'm not keeping a compatibility alias or wrapper. A direct rename keeps one name for the seam and makes any leftover caller of the old name fail loudly at build time.

The behaviour should stay exactly the same. The notification fires only when the window goes from hidden to visible, so calling Show again on a visible window must not report it twice. A closed window or one with no top widget must not report at all. I still need to check that other callers of the old seam are updated and that the new header actually declares WindowShown with a compatible signature. A test should show a fresh window and check that WindowShown receives its title exactly once, including after repeated Show calls.